The door-lock device's options, test and records dialogs are reached through global function hooks that the window module installs and later removes. This indirection is fragile and hard to follow. The window should open these dialogs directly, and the device class should stop carrying a UI entry point it does not own.

At present TBaseDoorlock declares a virtual ShowOption, and TIcDoorlock overrides it to call the ShowDoorlockOptionForm std::function. DoorlockTestFormHook and DoorlockRecordsFormHook are further globals in the header, and InstallFormHooks and RemoveFormHooks set and clear all of them. When nothing is installed, the actions quietly do nothing. The encoder's settings are really the host's own dialog, so having the device forward to a hook amounts to a round trip through the core. Because the window module already knows ShowOptionForm, ShowDoorlockTestForm and ShowRecordsForm, I'm replacing the hooks with a per-kind table of plain function pointers that the window looks up. The door-lock options and test entries check CurrentDoorlock for null first. Police and member keep ShowOption on their back ends.

With this, ShowOption comes out of TBaseDoorlock and TIcDoorlock, the three hook variables and the <functional> include go, and so does the install and remove pair. Tests that counted ShowOption calls need to expect TOptionForm after the password instead. The member and police kind tests should now use the enum values rather than integers.